The viewer's input scripts can only fire steps at fixed times after the first frame is shown. The test that snapshots the "NO VIDEO" state while the simulated camera pauses guesses when the view will be stale. On a slow machine the first frame arrives late, the guess misses the pause, and the test fails. Scripts need a way to hold the steps that follow until the view really says "NO VIDEO", however long that takes. After that point, later steps should run at their times as before. A step with a malformed wait should be rejected with a clear line error.

Today ScriptPlayer keeps the parsed events and an index. Play sends every event whose at_ms is at or before the elapsed time since the first shown frame. It sends presses, moves, releases, double-clicks and keys as window messages, and it queues screenshots. Nothing in it depends on what the view is showing, so a script can only bet on timing. The pause test sends "S" at 600 and 3500 ms and assumes 3.5 s lands inside the one stale stretch. That bet breaks when the camera started well before the viewer showed anything.

I want a script step that blocks everything after it until the view is in the "NO VIDEO" state. The walking logic belongs with the parser as plain logic, where the viewer tests can drive it without a window. So I'm moving the events and index out of ScriptPlayer into a small cursor type. Its Next(elapsed_ms, no_video) returns the next due step, or null. A wait whose time has come is passed over when no_video is true. When no_video is false, the wait stops the walk and leaves the cursor on the wait. Waits are never returned. Each later step still needs its own time to have come. Once the cursor is past a wait, the state no longer matters. The player's switch only needs an empty case for the new kind, to keep it exhaustive.

The viewer needs to know whether it shows "NO VIDEO". I'm asking the renderer for its stats, with size set. The view counts as stale when the call succeeds and ms_since_last_frame is neither 0xFFFFFFFF nor below kStaleMs. I'm reading the sentinel as "no frame yet", which is probably what it means. The overlay presumably uses the same rule, but that needs a look so the two agree. The query runs each loop pass once a frame has been shown, which is cheap.

The parser has to accept "wait novideo" and reject anything else with "wait takes the state novideo". The stable sort by time keeps a wait ahead of a step with the same timestamp that was written after it, which the semantics rely on. The simulated camera also has to change. With one pause after 50 frames, a viewer that starts showing late could miss it entirely, and the wait would hang past the frame limit, since the run only ends on it once the script is done. The pause should repeat after every 50 frames, so the constant is renamed and its comment updated. The pause test script becomes "600 key S", then a wait at 700, then "key S" at 700.

A unit test should pin down the cursor rules. Nothing goes before its time. A wait whose time has come holds later steps while no_video is false. A wait whose own time has not come also holds, even when no_video is true. After the wait, a step still needs its time to be due. done() turns true only at the end. Parse-error cases should cover "wait" with no state and "wait video".